The game's message boxes are sized only to their text and a rough guess at their title. Under many window managers the title bar's icon and buttons then clip the title to something like "澄…". Message boxes should be wide enough to show the whole title. They should also behave like the game's other modal dialogs and stay within the player's reach, so the board they block never looks dead.

Today `prepare` sets, among other things, the title from `app::title()`, the text, plain-text format and application modality. Qt sizes the box to its text and an estimate of its title, and does not account for the icon and the minimise, maximise and close buttons that share the title bar. A short message with a long or CJK title therefore gets a clipped title. I make the box at least as wide as the title's advance in the box's font plus a fixed allowance for those buttons, 110 logical pixels. That allowance is a guess about typical window managers, not a measurement.

I don't call setMinimumWidth, because QMessageBox manages its own size. Instead I append a fixed-height spacer row across every column of its grid layout, so the layout itself demands the width. If the layout is ever not a QGridLayout, I skip the spacer rather than crash. The box should also get the same treatment ModalDialog now gets through `keepModalWindowInReach`, which replaces that dialog's changeEvent override and probably relies on the new `closeWhenDestroyedElsewhere`. A test should check that a box with a long title is at least as wide as its title's advance plus the allowance.